The differential tests over random scripts take too long, which slows every test run. The seed counts should come down while the tests still check outcome and rows on every script and still guard that the script maker produces a sensible mix of outcomes.

Right now OutcomeAndRowsAsTheRunWrites walks seeds 1 through 8000 and checks each random script's outcome and output rows against what the run writes. Now and then it uses two workers. It then requires that more than 4000 and fewer than 7950 of those scripts end in "result". ProgramsAgree runs seeds 1 through 60 through the two programs, writing each script to a file in a scratch directory. That one is probably the slower of the two per seed. Both spend more time than their coverage is worth. I am cutting the in-process loop to 5000 seeds and the program loop to 40.

The guard bounds have to move with the seed count, or they lose their meaning. The old floor was half the seeds, so the new floor is 2500. The old ceiling left 50 scripts for the other endings, so the new ceiling is 4950. Keeping the floor at half and the ceiling 50 short means the test still catches a maker that almost never produces a result, or one that never reaches the other ends. Keeping seeds deterministic and starting at 1 means the first 5000 scripts are unchanged. The result count over this smaller range still has to sit inside the new window, and only running the test will show that.